Seeding a run writes the random starting population into the fat tile objects' alive and age fields. The census worker now steps an automaton that owns its own flat population state, and so seeding is wanted there. It should reuse that storage from one run to the next instead of allocating fresh buffers or round-tripping through the tiles.

Right now the header offers two entry points. One returns a fresh Population for a tile count, and an overload takes a Tiling and copies that population into each tile's alive flag and age. The census worker used the Tiling overload on its scratch states for every run. It is moving to automata built from step graphs, which take a Population directly. The Tiling overload would force a detour through fat tiles, and the returning form allocates two vectors per run.

So I replace the Tiling overload with one that fills a caller-owned Population in place. It resizes alive and age to the tile count and writes every entry, so stale values from a larger or smaller previous run cannot leak through. The returning version becomes a thin wrapper so that its results stay identical. This also removes the header's only dependency on the tiling module. Reference code that still seeds fat tilings gets its own plain helper. A test should check that seeding into a reused population, including one that previously held a different size, matches seedPopulation exactly.